When analysis is running under xboard, a `cores` command or a SAN `usermove` that arrives right after the search starts can touch data the search is still using. That shows up as a race in sanitizer builds. These commands should leave the running search's data alone.

The existing xboard test starts analysis in force mode. It then sends `result 1-0 {adjudicated}` and a coordinate move, `usermove e2e4`, eight times in a row, and relies on the sanitizer builds to catch a race on the game. That covers the result and a plain coordinate move. It misses two other commands that probably reach shared state while the search runs. The first is `cores`, which likely resizes the thread pool or search settings. The second is a SAN move like `Nf3`, which has to be parsed and checked for legality against the game, so it reads the position the search may still be holding.

I'll make these commands wait for the search, or work on a copy, rather than reading or writing live search data. I'll extend the test to send `cores 2` and `usermove Nf3` right after the result, in the same loop. The test still ends each round with an `exit` answer. The sanitizer should then report nothing across the rounds.